The custom-drawn value control gives screen readers nothing usable: it is not announced as a slider and does not report its position as it changes. Blind users cannot tell what it is or what it is set to, so it should present itself as a slider with a live value.

TValueControl is a QWidget that paints itself. It takes keyboard focus (StrongFocus) and emits OnChange when position_ moves. It exposes no accessible role or value, so assistive technology sees a generic, nameless widget. Other drawn controls in the project are being registered through the shared accessibility helpers (drawnControlClass, describe, setValue), and this one should use the same path. In the constructor I register the class, describe the control as QAccessible::Slider with an empty name, and set its initial value as the plain number with min_ and max_. The owning window supplies the name, and it may say the value in words.

To keep the value current I connect to OnChange and refresh it there. I make this connection in the constructor so it runs before any handler a window connects later. That order lets a window replace the plain number with its own wording. Handling it per window instead would leave every window to report the bare number itself. A test should check that the role is Slider and that the value text and number track position_ after a change. It should also check that a handler connected later overrides the text.